AppDelegate's public interface exposes several accessors, such as the main view, the sidebar, each screen's controller, the sidebar buttons and the title-bar buttons, only so that tests can reach those widgets. The delegate's public surface should shrink to what the app needs. Tests should still be able to find these widgets, and the main view needs a stable name for that.

Today AppDelegate has screenController and sidebarButton, which index m_screenControllers and m_sidebarButtons by screen. The header also has inline getters for mainView, nwSidebar and titleBarButtons, plus a public commandNotifications array. These exist so the shell tests can poke at widgets. They widen the delegate's API for no production reason. The widgets already carry object names: screen views are named by their controller class, which the tests already compare against currentView()->objectName(). The sidebar buttons use "sb<imageStem>Btn" and the title-bar buttons use TitleBarLayout's names. So the tests can look them up with findChild instead of calling the delegate.

The one widget without a name is MainView. I give it the name "mainView" when it is created in buildWindowContent, then drop the accessors. I also record the naming scheme in the class comment so it works as a contract. The test support gets helpers that search the window widget, and the title-bar view for the title-bar buttons. The existing tests should pin down that each lookup finds the right widget. That covers each screen's geometry beside the sidebar, the exactly-one-on sidebar state, and the title-bar button order.